When an over-long line in a list file ends in a CRLF whose CR is the last byte of one read and whose LF starts the next, the LF seems to count as an extra line end. Every later diagnostic then gives the wrong line number. It should count as one line end.

Today, line_reader::skip_line_end handles a CR that is the last byte held by setting cr_pending_, and drop_pending_lf later swallows the LF that follows. That path only runs for lines that handle_line finishes. An over-long line is reported through handle_overlong_line, and the caller skips the rest of it. That skip probably never marks a trailing CR as pending. So an LF that opens the next read would end an empty line, and 'bad' would be reported as line 3 instead of line 2. I still need to check that caller to confirm this.

Patching one more cr_pending_ case into the skip loop would leave two places that each track line ends. I would rather move all line-end stepping into one line-splitter helper. handle_line returns line_splitter_step, and the splitter owns the split-CRLF state for ordinary lines and over-long lines alike. That lets me drop skip_line_end, drop_pending_lf, cr_pending_, complete_lines_end and line_buffer_size. The test needs a line of "x" followed by 2·held−2 'y's and then CRLF. That length puts the CR on the last byte of the second fill. The test should pin down that the line is reported from its start as line 1 and that 'bad' is reported as line 2.